After a batch flash of an ESC whose settings were kept before that flash began (for example, an ESC left marked by an interrupted flash), the report says "Current settings written to ESC". That is misleading, because the settings written back are the older kept ones, not the ones just read. The report should say which settings went back and when they were kept.

Today WriteKeptSettings picks one of three messages from the string constants: failed, written but name lost, or written. All of them speak of "current settings". BatchFlashSteps already knows whether settings were kept for the current ESC before the flash began, because it checks IsKeptFor. Those kept settings are the ones that go back, and they may be days old. So the text is wrong for that case. I add two strings next to the existing ones, one for success and one for failure, each with a second %s for the date the settings were kept. Putting the date in tells the pilot exactly which settings went back.

To get the date, I plan to let WriteKeptSettings take the KeptAt time. An invalid value means the flash keeps what it reads, and then the old messages stay as they are. The name-lost wording does not apply to earlier kept settings, since those carry the real name. The caller has to pass the KeptAt value it takes before the flash. The close-run test should match the new sentence with a date pattern and check that "Current settings" does not appear.